The section list cannot yet fetch pictures through the image cache and the viewer's image events. That path hands an animated GIF back as a generic object, so a GIF must be usable there like other pictures. Its width and height must be answerable, since today any non-GpImage raises "Not a TBitmap, TGifImage, TMetafile, or TGpImage".

TGIFImage is a standalone class today. It can't be stored or returned as a TObject*, and the TObject* overloads of GetAnyImageWidth and GetAnyImageHeight only recognise TGpImage; anything else throws EGDIPlus. The new TSectionList::GetTheBitmap returns TObject* from RequestImage, and its result may be a GIF. To make that work I'm deriving TGIFImage from TObject, which means including platform/classes.h and marking the destructor override. The alternative would be a separate GIF-returning path or a variant type, but the existing TObject* image plumbing and the dynamic_cast dispatch already point toward a common base.

In the size helpers I'll add casts for TGIFImage and for the plain QImage picture before throwing, and update the header comment to match. The copy and delete restrictions on TGIFImage stay as they are. A test should check that a TGIFImage passed as TObject* reports its frame's width and height, and that an unknown TObject still throws.